When the editor works with the game's own shipped levels next to the player's folder, saving a level that has the same number as a shipped one should never touch the shipped file. The editor should still warn that the level already exists, showing the shipped path, and ask before overwriting. If the player agrees, the saved level should go to the same pack inside the player's folder. From then on the store should report the player's copy as that level's path. New levels should still be numbered after the shipped ones.

The store takes a GameFolders pair, a shipped root and a player root, plus a callback that returns the current pack name, here "GamePack01". Reads probably look in both roots, so Exists and LastLevelNumber already see shipped files. What still needs a look is where Save writes when the number collides with a shipped level. The case I care about is level 3, which exists only in the shipped folder. The overwrite prompt must still fire, and its text must name the shipped path, since that is the file the player sees as existing. After a yes, though, the bytes have to land at player/GamePack01/Duze0003.lev, and the shipped file has to stay "shipped".

The write target should always be the player root, whatever the lookup returns. I'd rather not copy the shipped file first or redirect after the fact. Routing Save through ShownExistingPath, which can resolve to the shipped folder, is the trap. ShownPath should name the player's location for a number. ShownExistingPath should prefer a player copy when one exists and fall back to the shipped copy only otherwise. After the save, the two must agree. The pack subfolder may not yet exist under the player root, so the save has to create it.

The test builds three shipped levels, numbered out of order, and checks that LastLevelNumber gives 3. It then places Carl so the board is valid and scripts the info dialog to pick number 3. It answers yes to the message box and asserts the exact prompt text with the shipped path. It also checks that the shipped bytes are unchanged, that the player file contains the "QUARL:" marker, that Exists(3) holds, and that both path queries now point at the player copy.